When a conversion helper dies before it has taken in the whole file that the parent is handing over, for example because it hits its memory limit on a damaged file, the parent process gets SIGPIPE and is killed along with the helper. One bad input file should never take down the whole service. A helper that is gone should simply count as a failed conversion and be reported the usual way. Also, if setting up the connection to a new helper fails, the helper slot it reserved must be given back, so that later conversions do not stall waiting for a slot that never frees.

Today `Take` starts each helper with two pipes from `pipe2`: one for the helper's standard input, one for its standard output. It raises both pipe buffers with `F_SETPIPE_SZ` to `kPipeSize` (1 MiB) and keeps `helper.to` and `helper.from` in the parent. `Convert` pushes the size and the file bytes through `WriteAll`, which calls plain `write`, and then reads the header and the four texts back from `helper.from` against a deadline.

The trouble is what happens on the write side when the helper has already exited. That can happen on purpose: the helper runs under `kHelperMemory`, so a damaged size makes it fail and exit, possibly long before it has read the rest of the input. The next `write` into the pipe then raises SIGPIPE in the parent, and unless something else in the program ignores that signal, the default action ends the whole process. The `n <= 0` check in `WriteAll` never gets a chance to run. There is a second, smaller flaw in the same function. `running_` is already incremented before the pipes are made, but the two `pipe2` failure paths throw without decrementing it or notifying `idle_ready_`, so a slot is lost each time.

One obvious fix is to ignore SIGPIPE for the whole process. I don't want this code to change a process-wide signal disposition behind the rest of the program's back. Masking the signal per thread and draining it with `sigtimedwait` would work, but it is fiddly and easy to get wrong. A socket can refuse the signal on each call: `send` with `MSG_NOSIGNAL` just returns EPIPE. So I replace the two pipes with a single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. I dup2 the child's end onto both 0 and 1 and keep one `helper.socket` in the parent. `WriteAll` gains a `socket` flag that picks `send(..., MSG_NOSIGNAL)` over `write`, and `Convert` passes true. The constant becomes `kBufferSize`, applied through `SO_SNDBUF` and `SO_RCVBUF` on both ends. Like the old `fcntl` calls, these are best effort, and the kernel may clamp them. `End` now closes one descriptor.

Edge cases: the helper still uses ordinary reads and writes on fds 0 and 1, and those work on a stream socket. `ReadAll` probably waits with poll on the descriptor before reading, and that should behave the same on a socket, but I want to check it. If the helper writes to a parent that has closed its end, the helper itself may get SIGPIPE, and that is fine because it is being killed anyway. The socketpair failure path must decrement `running_` under the mutex and notify, just as the spawn failure path already does. The spawn failure path now closes only `helper.socket`, and `ends[1]` is closed in both cases.

Elsewhere, the `Helper` struct has to swap `to` and `from` for `socket`. Anything else that touches those fields, such as idle-helper reuse or the serve side, probably needs a look. The `<sys/socket.h>` include is needed for the new calls.

A test should give the converter a helper that exits at once, or an input large enough to trip the memory limit. It should feed a file well beyond the buffer size, so that writes block and then fail, and confirm that `Convert` returns a failed outcome carrying the reason from `End` while the test process survives. A normal round trip with a product larger than the buffer should still decode intact. After a failure, further conversions should still get a helper, which shows the slot count stays right.